A few lines in the value header run past the width the rest of the codebase wraps to: the one-line ValueKind enum and the one-line ValueRef::date constructor. The comment above the accessors also reads badly ("fatal otherwise is not checked"). I'd like these tidied so the header reads cleanly and matches the formatting used elsewhere, such as the LZ4 compression call. No behaviour should change: the enumerator order, the underlying type and the accessors stay exactly as they are.

The ValueKind enumeration currently sits on a single long line with std::uint8_t as its underlying type and thirteen enumerators from Null to Object. ValueRef::date packs its whole body (build a Date-kind ValueRef, store d.nanos cast to uint64 in num_, return it) onto one line, and that line is longer than its u64/i64 neighbours. I'll break the enum so the enumerators sit on their own line with a trailing comma, which keeps later additions to one-line edits. I'll also spread date over several statement lines. The short one-liners like u64, i64 and facet can stay, because they fit. Reformatting the whole class would be churn for no gain. The same wrapping is going into the LZ4_compress_default call in the compression code, so this follows one consistent line-length rule.

The accessor comment's phrase "fatal otherwise is not checked" is garbled. The intent is plain: the kind-specific accessors such as as_str and as_bytes don't verify kind_, and callers are expected to switch on kind() first. I'll say exactly that. The order and values of the enumerators must not move, since anything that serialises or switches on ValueKind probably depends on them. A trailing comma changes nothing there. No new test is needed. The existing build and tests passing unchanged is the check, and I'd pay attention to anything that round-trips a Date value through date() and reads num_ back.